Opening a table or query whose text values are longer than their column's declared size, for example a VARCHAR(10) column holding a long string, needs to work reliably. Today the bulk fetch reaches such a value mid-block and reads it by repositioning the cursor inside the block, which drivers may not support. Every value should load whole and correct. Ordinary results, where nothing overflows, should keep loading many rows per call and should not get slower.

Right now `fetch` runs the statement and reads it through a `BoundFetch`. For each row it calls `source.value` on every column and pushes each cell into `cells` one at a time. When a bound text buffer truncates a value and the block holds more than one row, `value` calls `SQLSetPos` with `SQL_POSITION` to move onto that row and then reads it whole with `SQLGetData`. That depends on the driver allowing positioned `SQLGetData` inside a block cursor. Many ODBC drivers probably don't, so the long-text path is the fragile one.

Long texts are rare, so I don't want to make every fetch row-at-a-time to handle them. I'll move the body into `fetch_rows(sql, with_rowid, block)`, which returns false as soon as a text overflows while `block > 1`. `BoundFetch::long_text` now refuses in that case instead of repositioning. `fetch` first tries a block of 256. If that fails, it calls `clear()` to drop any partial rows and cells and runs the query again with a block of 1, where reading the long value with `SQLGetData` is plain. Running the query twice in the rare case costs less than keeping positioned reads. I need to check that `clear()` really resets `rows` and `cells`. `raw_index` is only cleared at the end of a successful pass, which the retry also reaches.

While I'm in this loop, I'll have `append_together` reserve a row's `n` cells at once and write them in place. It returns nullptr when the row would straddle a chunk, and then the loop falls back to `push_back`. Tests should cover a narrow column holding an over-long text among many rows, which must load whole and match the one-row result. They should also cover rows that cross chunk boundaries and results with no overflow at all.